The fitting-table tests copy every column heading and width into literal arrays and compare them entry by entry. Any deliberate layout tweak then breaks a test without a real defect. The tests should check observable behaviour, not restate constant tables.

The test ColumnsHaveTheirHeadingsAndWidths loops over kFittingTableColumns and compares each kFittingTableColumnDefs entry with hand-written arrays of headings ("No", " h", … "Weight") and widths (28 up to 65). It is only a second copy of the definition. It fails when someone edits that definition on purpose and can't catch an error that was copied into both places. I considered keeping just the column count or a few entries, but that stays brittle for little gain. So I drop the test. OneReflectionKeepsTheReportTextsAndTheJobValues still exercises the table through real report output.

The tick-step test has the same problem: it lists nearly every row of the x and y step tables. I cut it down to the cases at the edges. For y, that means the jump from 1 to 0.1 at a span of 1 and the last row returning 0.00005, larger than the row before it. I add a comment about that last row so a reader isn't surprised by it. Whether that row is right needs a separate look. Once the column test is gone, I need to check whether anything the file includes or imports became unused.